The SHA-0 and OpenSSL SHA-1 benchmarks compute bytes processed by multiplying the signed iteration count by an unsigned buffer size, which goes through unsigned arithmetic. I want that count computed in signed 64-bit arithmetic so strict builds stay quiet and the throughput figures are unchanged.

BM_Sha0 and BM_OpenSslSha1 both end by calling state.SetBytesProcessed with static_cast<int64_t>(state.iterations() * data.size()). The multiplication mixes the signed iteration count with the size_t returned by data.size(). That converts the count to unsigned, multiplies, and then casts the result back to a signed value. The numbers come out right for any realistic run. Still, the signed-to-unsigned round trip is the kind of thing sign-conversion warnings or an unsigned-overflow check would probably flag.

My fix is to cast data.size() to int64_t before multiplying, so the product stays in int64_t, which is the type SetBytesProcessed takes. Any buffer size fits in int64_t, and the product cannot realistically overflow for these iteration counts. Casting the iteration count to size_t would keep the mixing and still need a conversion back, so I'm not doing that. The same fix goes in both benchmarks. I'm not adding a test. What matters is that the build with warnings stays clean and the reported throughput for both benchmarks stays the same.